The page footer on printed listings (the "Page X of Y" line) is not translated. Professor, course and economic summary listings all show it in a single fixed form, while the rest of the app follows the user's language. The footer should appear in the catalogue's words, just like the page numbering the lists already use.

Right now ProfesoresWidget::preview reads :/html/pieListado.html raw through a local resourceText helper and hands it to PrintUtils unchanged. RecibosWidget has its own leerRecurso and CursosWidget its own leerPlantilla, so three copies do the same thing. None of them gives a translation step a chance to run, which is why the footer is never localized. The template is going to carry a %%PAGINA%% placeholder, and a single Academia::pieListado fills it with tr("Page %%PAGENUM%% of %%PAGECOUNT%%"). PrintUtils still substitutes the page numbers later. Putting this in Academia, next to cabeceraListado, and building it on rellenarPlantilla means one translated source string with no per-widget copies.

With the footer helper in place, the page body can use rellenarPlantilla for %%CONTENT%% too, and resourceText goes away. RecibosWidget::leerRecurso, including its header declaration, and CursosWidget's leerPlantilla go the same way. One edge case: if the resource fails to open, the result is presumably still empty, as before, but I need to check rellenarPlantilla. The test should pin down two things. The raw template contains %%PAGINA%%, and the "Academia" translation of the footer matches the paragraph the ASaveAsHelper catalogue produces, so both numbering texts stay in step.